The style confirmation dialog (frmStyContent) reads and writes the application's global group values and slot selection directly. Just filling it overwrites the group description, even when the person then closes the dialog without importing. The window also has to poke public fields and redraw by hand. Nothing in the dialog itself stops family, group, author or description values that are too long for their columns.

The dialog should hand back the chosen slots and values as its result, leaving global state untouched. It should refuse values that cannot be stored, with a message, and tell the window when its contents change. This would let the import and its tests rely on it.

Right now `StyleConfirmation` is a bag of public fields: caption, labels, tags, checked, the four text fields and a `confirmed` flag. `fill` takes the `AppState`, writes "Imported from file " plus the short name into `state.GroupDesc`, and copies the four group values into `fields`. `importSelected` copies the boxes into `state.SlotSelected` and the fields back into `GroupFamily`, `GroupCat`, `GroupAuthor` and `GroupDesc`, then sets `confirmed`. The only notion of a length limit is `kFieldLengths`, built from column sizes, which some caller has to apply. Opening the dialog therefore already changes global state. Cancelling leaves a stale description behind, and over-long text can reach the store.

I want the dialog to own its state privately and expose it through getters. It should derive from `Observable` so a view can redraw on `changed()` instead of being told to. Its output becomes an optional selection: the sixteen booleans plus the values, with `==` defaulted for tests. `fill` takes the values as an argument rather than `AppState`, and sets index 3 to the description on the dialog's own copy. It also resets the result, so a refilled dialog never carries an old confirmation. I could keep passing `AppState` and only add validation. But that keeps the side effect on cancel and keeps the dialog tied to global state the command line shouldn't need. Returning a value and letting the import controller apply it is cleaner.

For validation, `importSelected` walks the values and asks `styleValueRefusal` for each one. On the first non-empty refusal it shows it through `UserDialogs` with the exclamation icon and returns false, leaving the result empty so the dialog stays open. Otherwise it stores the selection and returns true. This is why the dialog now needs a `UserDialogs&` in its constructor. The column-size table goes away here, because the check probably lives with the shared style values now. The import controller's per-field names can likely go for the same reason, though that still needs a look.

Edge cases: `setChecked` and `setValue` use `at()`, so a bad index throws rather than corrupting memory. Both notify only on a real change. `selectAll` still ticks only boxes whose tag is non-zero, so empty slots stay clear. A bank with more than `kSlots` styles is cut off at sixteen as before. The rest of the import has to follow. The hook interface becomes `ImportWindows`, and its `confirmStyles` returns the optional selection instead of a bool. The controller then writes the slot selection and values where the run needs them, and views and tests have to move to the getters.

Tests should pin down several things. `fill` lists and ticks each style with tags 1 and up, leaves the rest empty with tag 0, sets the description, and clears any earlier result. `fill` must leave `AppState` untouched. An over-long value makes `importSelected` return false, show one exclamation message and leave the result empty. A valid import yields a selection equal to the boxes and values. Setters must not notify when nothing changes.